Sorting bouquets by nation leaves each nation's bouquets in whatever order they happened to be in. Within a nation they should be ordered by name, and sorting by name should likewise break ties by nation. That way the written lists come out predictably. The test that adds all excluded bouquets should check this.

Right now sortBouquets runs std::qsort with either compareBouByNation or compareBouByName. qsort is not stable, and each comparator looks at only one field. So bouquets sharing a nation end up in an arbitrary order. I'll switch to std::stable_sort with a lambda that applies the chosen comparator first and falls back to the other field when the first compares equal. Stability also keeps exact duplicates in their table order. The window also ticks the name sort at startup even though the list stands in the table's order, so I'll tick neither button until the user actually sorts. The window test should then assert that neither radio is checked.

In the command test, the loop after hAddAll already checks that bouNation is non-decreasing. I'll extend it so that when strcmp on nations returns 0, it also expects bouName to be non-decreasing, and prints the name on failure. The loop starts at 1 and compares bou[i] with bou[i + 1]. That indexing still needs a look, because as written it reads bou[count] on the last pass.